The simulated token's C_Login should be able to behave like some vendors' real tokens. For those tokens, a PIN shorter or longer than the configured limits is rejected with CKR_PIN_LEN_RANGE and does not use up a retry. Right now every wrong PIN counts against the retries. This should be an option that is set per token and kept across save and load.

Right now checkPin returns CKR_PIN_LOCKED when no tries are left. Otherwise it compares the PIN to the stored user or SO PIN and moves the retry counter: back to maxRetries on a match, down by one on a miss. A PIN of the wrong length is just one more miss, which is not how some makers' tokens behave. I am adding a loginChecksLength boolean to TokenConfig, off by default so existing tokens keep their current behaviour. When it is on, checkPin returns CKR_PIN_LEN_RANGE before the comparison, so the counter is never touched. I put the check after the locked test, so a locked token still reports CKR_PIN_LOCKED. Because the bounds use strict less-than and greater-than, lengths equal to minPinLength or maxPinLength are still accepted.

For this file, TokenConfig::load and save need to carry a "login-checks-length" key. It is written as "1" or "0", and only "1" turns it on, so older token directories that lack the key load as off. Tests should cover four things. With the flag on, a too-short PIN and a too-long PIN each return CKR_PIN_LEN_RANGE and leave the retries unchanged. A locked token still returns CKR_PIN_LOCKED. The flag survives a save followed by a load.